When two clerks correct the same stored document at once, the desk gives no reliable account of it. Nothing tells a clerk that someone else changed the document in the meantime, nothing shows who did it or what they changed, and earlier states cannot be looked at or brought back. A deleted document is also simply gone. The desk should catch a conflicting correction and say whose change it meets and which values differ. The clerk should then choose to keep their own values or take the other clerk's. Every version should be visible with its changed fields marked, any older version should be restorable, and deleted documents should be listed and recoverable.

The desk tests today cover saving, the rules refusing a value, and not losing work without a question. They run under DeskTest against both the file store and PostgreSql. Nothing in them covers a document being corrected from two places. The correction path probably writes whatever the form holds over what is stored, without knowing whether the stored copy moved since the form read it. The engine side is gaining versions: a correction names the version it starts from, a conflict is refused, every version stays in a history, and a deletion can be undone. The desk needs one test that drives all of that from the keyboard.

I want the second clerk to be real rather than simulated in the window. I open a separate engine on the same database with kvtapp::OpenEngine(db_, false). The helper reads the document with LoadDocumentAt, changes Cliente and calls CorrectDocument with the version it read. The first clerk works through keystrokes (Person, Tab, Ctrl+S), with clicks on the dialogs' buttons and direct window calls for deleting and for the deleted list. The question the window asks is captured through desktop_'s recorded prompts and queued answers. That keeps the test on what a user sees and not on internals. Because it is a TEST_P on DeskTest, it runs on both stores without extra work.

Version numbers are the backbone of the assertions, so I track them carefully. The first save makes 1, and the other clerk's BETA SRL makes 2. Answering Yes stores mine over theirs as 3: Cliente goes back to ACME, Quantita becomes 2, the history's last change is kOverwrite, and the session is no longer modified. The prompt must name the other author ("è stato modificato da"), show the difference as "ACME" → "BETA SRL", and ask "Salvare comunque i tuoi valori?". Their GAMMA SPA makes 4. This time the answer is No. The form must then show GAMMA SPA, the Note I typed must be gone from both form and store, and the session must sit at version 4.

For the history I open it with Ctrl+H and check that it lists four versions, newest first, the top one starting "4 · corretto da ". Restore must be disabled on the newest, since restoring what is stored means nothing. Selecting version 3 must mark exactly three fields in bold: the customer, the quantity and the total the quantity drives. The row for Cliente must show ACME beside the BETA SRL it replaced. The computed total is the edge case here: it differs between versions even though no one typed it, so the count pins down that derived fields are compared too.

Restoring version 1 by clicking the button must store ACME and the original quantity as a new version 5. The dialog must grow to five entries, and the status line must say "ripristinata la versione 1". Then I delete the document, answering Ok, and expect the window to stop correcting it. The deleted list must show one row with document 1 selected. Clicking "&Ripristina" must bring it back into the form with ACME. The other engine must see version 7, since the deletion itself was 6, and must list no deleted documents for the archive any more.

The test reaches the dialog's list, table and buttons directly, so the file needs QListWidget, QTableWidget and QPushButton. It also relies on the window exposing the history and deleted dialogs, the session's version, and the dialog's accessors and its version selection. Those have to exist alongside the menu entries and the engine's versioning.